The tests for `--set` check values against a hand-built list of parameters that is only meant to look like the effect's. That copy can drift from the real effect. If the effect renames, reorders or reshapes a parameter, these tests keep passing while the command line behaves differently for users.

I want these tests to run against the parameters the effect itself declares, using the names a user would type. They must also stay unaffected by any defaults the user has stored on their own machine, so the outcome does not depend on who runs them.

Today `ParamSettingTest` builds its own `vmhost::ParamList` in `SetUp`. A small `definition` helper fills each entry using `memset` and `strncpy`. The list holds a "Blur Type" popup with a "Gaussian|Box" names string, a "Blur Repeat Num" slider from 1 to 10 defaulting to 3, a "Key Colors" group, a percent float slider "1 : Color Range", a "1 : Enable" checkbox, a "1 : Color" colour and a group end. `set` applies a setting to that list, and `param` reads it back. Nothing ties this list to what the effect adds during parameter setup. It is a guess at the effect's shape, not the shape itself, and keeping it in step is manual work.

The better source is the effect. The project already has an `EffectHostTest` fixture that loads the module and brings up an instance. So I will derive `ParamSettingTest` from it, call `EffectHostTest::SetUp()` and then `setUpInstance()`, and point `set` at `host().params()`. The local `param` helper and the `params` member go away. Tests such as the refusal check still read `param("Blur Repeat Num")`, so I expect the fixture to offer an equivalent helper, and I need to confirm that it does. I could update the hand-made list or add the missing kinds to it, but that still leaves a second copy to maintain, and copy drift is the problem I am trying to remove.

Running against the real effect brings in one dependency the fake list never had: defaults a user may have stored. If those are read during setup, a changed default on someone's machine would alter starting values. The refusal test expects "Blur Repeat Num" to stay at 3, and that would break. Holding a `CliScratch` in the fixture should keep stored defaults away from the test. How it does this probably comes down to where those defaults are looked up, and I should verify that before relying on it.

Some expectations now follow the real ordering. For an unknown name like "Blur Amout", the refusal lists the settable parameters, and in the real effect "Blur Aspect" comes right after "Blur Repeat Num". The expected neighbour pair therefore changes from "1 : Color Range" to "Blur Aspect". The other checks should still hold against the real list. Group names such as "Key Colors" must not appear among the suggestions. An empty name must be refused, because the input layer and group ends are nameless. A refused value must leave the parameter unchanged at its default of 3. The `<cstring>` include is no longer needed, while `CliScratch.h` and the fixture header become needed. The test target probably has to link whatever provides `EffectHostTest` and the effect module path.

The rest of the suite should pin down three things: that each parameter kind accepts its own forms against the genuine definitions, that refusals name the parameter and what it takes using real names and ranges, and that results do not depend on the user's stored defaults.